The sound player behind sndPlaySoundA does all its work on a single background thread. When a file sits on a file system that hangs in an open or a read, that thread hangs too. Every later request then waits behind it, Stop included, and so does shutdown at process exit. The output device is also held open forever after the first sound, which keeps the sound server's output from ever sleeping. A hung file should cost only its own request: later sounds and Stop must still act at once. The device should be let go after a stretch of idleness.

Today `request` stores the request in `pending_`, bumps `latest_`, and starts `worker_` if it is not running. `run` then takes requests one at a time. For each one it makes sure `device_` is open, opens and decodes the file, and feeds the one shared `ring_` through `feed` and `waitForRoom`. The ring is tagged with `ringSound_` and `ringComplete_` so the device's thread knows whose frames it holds. The device opens for the first sound and stays open. `shutdown` stops and joins the worker. Everything that touches the file happens on that one thread. If `SoundFile::open` or a read never returns, the worker never reaches the next `takeRequest`. A later Stop never gets served, and the join in `shutdown`, and so the destructor of the static instance, blocks at exit.

No timeout can be put on a blocking open or read. So the only way to keep a hang contained is to stop sharing the thread. I give every request its own detached thread running `serve`, and its own ring inside a shared `Sound` object that holds the id, name, flags, ring and a `complete` flag. The device's thread plays whichever `Sound` is `current_`, published by id through `currentSound_`. A thread stuck in open keeps its `Sound` alive through the `shared_ptr` and nothing else. When it finally returns, `superseded` tells it that a newer request has come, and it ends without a sound. A bounded pool of workers would only move the problem: enough hung files would fill it.

Several threads may now try to open, close or reopen the device, so those steps go under their own `deviceMutex_`. `current_`, `soundStarted_` and the fade state change only with that mutex held and the device locked. The fade currently gets only the rate. I want it to take the channel count too, kept in `channels_`, rather than assume it. `cutSound` gets told whether a new sound follows, since a Stop and a replacement end differently. Once a sound has played out or been stopped, its thread waits `kIdleRelease` and closes the device, unless a newer request has arrived since. `Progress` reports `deviceOpen` so this can be observed. I also need a separate check for a device that was lost, so the next sound opens it again.

Shutdown can no longer join a worker. I count busy threads in `busyThreads_` and signal on `done_`. A thread counts as not busy while it waits on the file system, via `leaveForFile` and `backFromFile`. That way shutdown waits only for threads that will end within a device period, bounded by a patience in the implementation file. Because a stuck thread may still refer to the player after `main` returns, `instance()` must never be destroyed. I allocate it and close the device at exit through a small static closer instead. If `std::thread` cannot be created, the request must still count as finished. Otherwise a synchronous caller spinning on `finished_` would wait forever.

For testing, the file opening becomes an injectable `Opener`, defaulting to `SoundFile::open`. Tests can then put in one that blocks on demand, and the idle delay becomes settable so those tests stay short. Each request copies the opener in effect when it is made.

Tests should pin down a few things. A request or Stop made while an earlier open hangs returns at once and is heard, or silenced, right away. Releasing the hung open afterwards produces no sound. Shutdown returns despite a hung thread. The device is reported closed after the idle delay and opens again for the next sound. Threads do not pile up once requests end. Against a real sound server, the tone arrives intact and a cut sound fades rather than clicks.